When two workstations work on orders at the same time, saving in the order editor can quietly go wrong. A new order may be shown with a number that another user takes before this one is saved. An opened order may also have been changed or deleted elsewhere after it was opened, and saving then writes over lines the user never saw. The new order should be stored under the next free number, and the user should be told which one. For an opened order that changed, the user should choose to reload it, save over it, or keep editing. If it is gone, the editor should say so and close.

The editor, probably through its save path, shows "Зберегти замовлення?" and then writes the grid out. A new order gets its number in `PrepareNew`, and `Edit2` shows "1" in an empty database. Nothing suggests that the number, or the stored lines of an opened order, are checked again at save time. If another workstation stores order 1 in between, the two orders probably collide or merge under one identity. If another workstation changes an opened order's lines, my save overwrites them. I need to confirm this in the save code, but the tests I'm writing describe the behaviour I want either way.

For the number case I won't make the user pick a new number. I'll take the next free one at save time, store under it, put it in `Edit2`, and then show an information box. The caption is "Інформація" and the text is "Номер 1 вже зайняв інший користувач. Замовлення збережено під номером 2." A question here would only delay a choice that has one sensible answer. The test stores a foreign order with `SaveOrder` after `PrepareNew`. It then saves and checks that there are exactly two message boxes, the second with that text and caption, that `Saved()` is true and `Edit2` shows 2, and that the table holds Коваль Олена under 1 and Петренко Іван under 2.

For an opened order I need to remember what its stored lines looked like when `PrepareExisting` loaded them. At save time I compare that snapshot with the database. If they differ, I show a warning with the caption "Увага!" that starts "Замовлення змінено на іншому робочому місці після того, як ви його відкрили.". It offers Yes, No and Cancel, and Cancel is the default, so a stray Enter loses nothing. Yes means reload, and since reloading throws away the user's edits it asks once more with a Question icon. No means save over. Cancel returns to editing without writing. Merging line by line is tempting, but I don't see how to do it reliably for a grid of counts and prices, so the user decides.

The edge cases come from the outcomes. If the user declines the reload, the grid keeps its edit (9) and the database keeps 2 and 5. After a successful reload the grid shows 2. Save over writes 9 and 1, so the foreign change to B2 is deliberately lost. In each unsaved case the next save has to work from what the user now sees. After a reload, the snapshot probably has to move to the current stored state, so the same conflict doesn't block the user forever. A second conflict prompt is acceptable, and answering No to it must still save. The test queues that extra No for this reason.

Deletion is the other edge. If the order is gone and the user picks reload, the reload path meets the same missing order as opening from a stale list. It should then show "Замовлення не знайдено", hide the editor, clear the lines and reload the journal once. I'll reuse that existing path rather than write a second one. The test checks four boxes, `isVisible()` false, `Saved()` false, `journal.reloads` equal to 1 and empty `Lines()`.

The tests are a row-driven `orderChangedElsewhere` plus the number test and the deletion test. The rows cover reload, reload declined, save over and back to editing. Each row pins the answers, `Saved()`, the A1 cell, the stored counts in ZCODE order, and the box count: three for reload, three for reload declined, three for save over (ending with "Замовлення збережено"), and two for back to editing. Each also checks the warning's caption, buttons and default button. The foreign change is made with a direct update on ZAKAZLIST, so it simulates another workstation without needing a second editor.